The quest-select UI components (stage tab, quest number display, quest window and the quest-select frame) read their Lua prototype tables with ad-hoc field lookups. A misspelled key, a value of the wrong type or a stray field is silently ignored and falls back to a default, so broken prototypes show up only as odd on-screen behaviour. These components should declare which keys they accept and of what kind, and report problems against the prototype's name, the way the other UI components are starting to. Correct prototypes must load exactly as they do today.

Each Load here walks the Lua stack by hand. UIStageTab gets "stage_names", counts its items, hashes each string and pops. It then reads "start_selected" as an integer compared with 1. UIQuestNumberDisplay and UIQuestWindow each keep a local array of tag names (four and eight) and hash LuaGetStringField for each one. UIFrameQuestSelect first calls UIFrame::Load, then reads three tags and the confirm text. It pushes "yes_no_window_offset" for x and y, and pushes "sound_effect" for five names read through LuaGetNameField. None of these paths can tell a missing key from a mistyped one. None of them notices a key that nobody reads.

Other UI files (event widgets, dialog frames, layout widgets) are moving to one shared pattern. Each has a static s_Keys list of LuaKey entries, and Load builds a LuaKeyReader from the state, those keys and GetOwner()->GetPrototypeName(). I want the same here, not a local helper that only checks types, because the reader knows the whole key set and so can flag both unknown and wrongly typed fields with the prototype name attached. The tag names then have to live in one place shared by the key list and the loop. I am moving them into the anonymous namespace as kNumberDisplayTags, kQuestWindowTags and kQuestSelectSounds, so a name cannot drift between the declaration and the read.

The frame is the part that needs care. If it declared only its own keys, the reader would flag every key that belongs to UIFrame. So its s_Keys chains to &UIFrame::s_Keys, and it calls LoadFrame(in) in place of UIFrame::Load(L), as the dialog frames do. The nested "sound_effect" table gets its own key set, with each entry marked LuaRef::Sound, and is read through in.Table with a callback. I expect the callback to run only when the table is present, which keeps the current behaviour of leaving m_aSounds alone when it is missing. In the same way, in.Point should leave m_fConfirmX and m_fConfirmY untouched when the offset is absent, as the old istable guard did. I still need to confirm both of these in the reader itself. Reading the tags through in.Name instead of hashing a fetched string should give the same NameId. The reader also matches how the sounds were read already.

For stage_names, in.Strings returns a vector and I iterate over it. I keep the stage == 0 guard and its error, because an empty string would still hash to 0, and stage 0 would make the quest table return the quests of every stage. How the reader handles a non-string list item is something I still need to check. Either way the guard covers the empty case. start_selected stays an integer compared with 1. It is not a boolean, because existing prototypes write it that way.

With every Lua access going through the reader, the includes of lua.hpp and the table-reader header can go from this file. The header needs static s_Keys members declared on all four classes. UIFrame has to expose s_Keys and LoadFrame, which the dialog frames already rely on, so that part probably needs no further work.

Tests should pin down several things. A well-formed quest-select prototype loads the same tags, texts, offset and five sounds as before. An unknown key or a wrongly typed value is reported with the prototype name. UIFrame's own keys on the quest-select frame are not flagged. An empty entry in stage_names is skipped with the error while the other stages still query quests. A prototype missing sound_effect or yes_no_window_offset keeps the previous values.